When the matte stage cannot get both of its extra working planes, it quietly falls back to the plain distance field, but the code hides this behind a confusing reset of `erf_field`. The fallback should stay exactly as it is, and the code should make it plain.

Today, in the non-early branch of RunMatteStage, I build `field` from coverage and refine it. Then I try to allocate both `erf_field` and `disagreement`. If both allocations succeed, I run the erf-based refinement and point `result` at `erf_field`. If either fails, an else branch resets `erf_field` to an empty FloatPlane. `result` keeps pointing at whatever it held before. That is probably the transform's `field`, but I should confirm it. The reset adds nothing to the fallback, because nothing further in this branch reads `erf_field` when the condition is false. It mostly makes a reader think the fallback depends on it.

I will drop the else branch and add a short comment before the allocation saying that, without both planes, the transform's field stands alone. One edge case: `erf_field` allocates but `disagreement` does not. `erf_field` then stays allocated and unused instead of being freed at once. I still need to check whether `erf_field` outlives this function and whether any later code treats a non-empty `erf_field` as meaning it was filled. A test should force one of the two allocations to fail and check that `result` is still the refined distance field.